The image pixel limit only counts pictures that decode successfully. A picture whose header declares its size but whose data is broken is not counted, even though its size is known before decoding. The limit should cover every picture's declared size, so the budget reflects what the loader actually commits to.

The LimitsHoldAtTheirSize case for max_image_pixels loads the images.glb fixture and sets the limit to 20, which is exactly the five 2 x 2 pictures that decode. The sixth picture fails to decode and adds nothing to the running total. That means pixel accounting probably happens only after a successful decode. A picture that announces dimensions and then fails is invisible to the limit, even though its width and height are readable up front. I want the check to use the dimensions from the image header and to run before full decoding, so every picture with a readable header counts.

Counting only successful decodes is the present behaviour, so I leave it behind. With the change, the broken picture still fails to decode but contributes its declared 2 x 2. The test then needs 24 for the limit to hold exactly at its size, and the fixture comment should say six pictures. I still need to confirm that the broken picture in images.glb really has a readable 2 x 2 header, because otherwise 24 is wrong. A picture whose header itself is unreadable probably contributes nothing and just fails as before. The test should pin down that a limit of 24 loads the file and, probably through its sibling case, that one pixel less is rejected with the "image pixels" message.